Extract consumes an archive chunk by chunk: it writes a shorter manifest, then deletes the chunk it just restored. If the run stops between those two steps, or while the marker folder is being removed at the end, the archive is left in a state that a run again cannot finish: a restored chunk stays on disk with nothing saying it may go, and the manifest may already be gone. Extract should leave a record of what it has retired, so that a run again can finish only the clean-up. The manifest tests need to cover that record.

Today extract's Consumption prepares a replacement with `manifestText(bytesLeft, filesLeft, chunks, index + 1)`, which writes the header and the chunk lines from `first` on. Nothing in it names the chunk that was just restored. So if the old manifest is replaced and the run dies before the chunk file is unlinked, that file sits in the archive folder with no manifest entry. After the last chunk, the manifest is removed before the marker folder, so a marker folder that cannot be removed leaves no manifest at all. A run again has nothing to read and cannot tell that only the clean-up is left.

My fix is for the replacement manifest to carry a `CONSUMED|name` line for the chunk it retires. The writer becomes `replacementManifestText(..., retired)`. It writes the chunks after `retired` and then the consumed line, so even the empty final manifest still says `CONSUMED|000002.zst`, and the manifest goes last. I considered a separate marker file for retired chunks. A second file would bring its own ordering and durability problems, and the manifest is already replaced atomically at exactly the right moment, so the record belongs in it.

This means a manifest with no chunks is now legitimate for extract. Until now `readManifest` rejected that with "Archive contains no chunks." So I split it into `readManifestLines`, which reads, and `requireChunks`, which makes the check. `readManifest` keeps both for the other readers, while extract can read the lines alone and act on `consumed`. The reader records `CONSUMED` lines into `manifest.consumed`. Other readers never see these names as chunks. At the same time I have `readManifest` take an `ArchiveFolder` and read through `openat` on its descriptor. That way extract, which already holds the folder open under its lock, reads the same directory it will later unlink from, and no path is resolved twice. The existence check moves out to whoever opens the folder.

Consumed names are handed to unlink, so they need the same validation as chunk names. `checkConsumedNames` applies that rule after `checkChunkNames`. The cases should show that a bad chunk name is reported before a bad consumed name, that the first bad consumed name in order is the one reported, and that `manifest.txt` is refused as a consumed name. An unsafe name must never reach unlink.

For the reader, I want cases where valid consumed lines are collected in order. A bare `CONSUMED|` line should not add an entry, and extra fields after the name should be ignored. A manifest that holds a `CONSUMED` line but no chunk line should still fail `readManifest` with the no-chunks message, yet leave the consumed name filled in, since reading and requiring are now separate. The sentinel comparison grows a `consumed` field so that failed reads are checked too.

Everything else in the file changes with the interface. `ChunkWriter` takes the opened folder rather than a path. Every `readManifest` call goes through a test helper, `openFolder`. `ReaderFindsTheArchiveFolder` now treats a folder that fails to open as a failed read, via `folder.isOpen() && readManifest(...)`. The rewrite test pins the exact text for retiring index 0 and index 2 of a three-chunk manifest, including the consumed line at the end. The extract tests elsewhere need their expected manifests updated to match.